When two runs are compared, some listings come back with no page to open. These are rows from the body framing, which records only a listing link and no detail link. Every listing in a run's sightings should carry a link the user can open: its detail page when there is one, otherwise its listing link.

Sightings reads one row per listing for a run. It takes the first row by id per item key, or per row when the key is missing, and returns the key, title, detail_url and view_price. Rows framed from the body have no detail link, only shopLink, so those listings come back with an empty page. The comparison and history views built on this would then show nothing to open. I use coalesce(nullif(g.detail_url, ''), g.shopLink) in the SELECT itself, which covers both a NULL and an empty string. Choosing in SQL keeps TSighting and every caller unchanged, with no second column to carry around. I also extend the comment above the function to explain where a listing's page comes from.

Grouping and order stay as they are. If both links are absent the page is still null, which probably reads as empty. A test should store a run with one row that has a detail_url and one that has only shopLink, then check that each sighting's page is the expected link. It should also check that an empty detail_url falls back to shopLink.